The target simulator can model only one board per session. A production-station test needs more. After a programming run ends or the application is launched, the fixture should present a fresh board on the same line after a configurable delay, and each board should get its own memory-out file. A launched application should also print a configurable line that shows values read from its flash, such as a serial number. Without this, station software that cycles boards and checks the application's output cannot be tested against the simulator.

Today this file's timer entry point, serveCallTimer, does one job. It checks that the pty line is up, reads callMs and chatterMs, and sends the backlog and periodic calls. It returns the milliseconds until it next needs to run, capped at 200. Nothing reacts when a run ends or a launch happens, so the board stays on the fixture. The core's perform() can now pass on RunEnded and Launched actions, so I need a hook here for them: callTimerRunEnded(sim, launched).

I'll split the existing call logic into serveCalls, and I'll add serveNextBoard next to it in the anonymous namespace. The public serveCallTimer returns the minimum of the two, so the thread's wait also respects the board swap. serveNextBoard looks at two new CallTimer fields, nextBoardDue and nextBoard. When the deadline has passed, it clears the flag, calls simServeNextBoard, and returns 1. Otherwise it returns the remaining time plus one, clamped between 1 and 200, so the thread neither spins nor oversleeps. I keep this in the timer rather than sleeping in the action handler, because the thread must keep reading the host while it waits. The swap is scheduled only when nextBoardMs is positive, so zero keeps today's single-board behaviour. A second run ending before the swap simply pushes the deadline later.

For a launch with a non-empty appText, I render the line under the mutex. appTextRender reads model.flash and model.geometry, which other threads can touch. I append "\r\n" and trace the line without it, then send it outside the lock, since simSendToHost paces output and can block. Tests should pin down three things: the next board arrives about the set time after a launch or a run end; it has a memory-out file named by simMemoryOutPath for its board number; and the launched application prints the programmed value.